The daily and monthly report templates print poorly. They print in the default page layout, so a wide sheet spills across several pages, and the title and column headings show only on the first page. The printed reports should come out landscape on A4, one page wide, with the title and headings repeated on every page. Printing should cover only the report's rows, with sensible margins, centred across the page.

At present `Day` and `Month` build their sheets with `Head` and `DataRow` and then close the workbook. No print settings are applied, so the sheets use libxlsxwriter's defaults. The header block is merged over rows 6 to 8, as in the "Дата, час" range, and sits above the data. The daily sheet's data ends with the "За сутки" total on row 34. The monthly sheet ends with the "Среднее за месяц" row on row 41, which is written at zero-based index 40. Both sheets need the same page layout, so I will put it in one helper that takes the last 1-based row. Each builder then calls it once, just before `workbook_close`.

The helper sets landscape, paper code 9 (A4), and fit to one page wide with height 0. Height 0 lets the row count decide the number of pages. It repeats zero-based rows 0 to 7 so the title and headings print on every page. The print area runs from the origin to `lastRow - 1` and `kLastColumn - 1`, converting 1-based values to zero-based. I need to check that `kLastColumn` really is the 1-based last column for both sheets. Margins are kept small and the page is centred horizontally. I considered putting this inside `Head`, but the print area depends on the last row, which `Head` does not know. A test should open the produced files and check the orientation, paper size, fit-to-width, repeated rows 1 to 8, and print areas ending at rows 34 and 41.